On JACK, when the chosen input source quits, the standalone app falls back to another input. That device can even carry the meter's own client as its output. config.xml then saves that fallback instead of the user's source and channel mapping. When the source returns, the user has to pick it again. The input should instead close and stay closed while the source is away, keeping the user's choice and mapping, and reopen by itself when the source is listed again, even after a JACK server restart. Unrelated client changes must not restart it. A real choice in the settings window ends any wait.

Today, when the source's client leaves, its device drops out of the list. The input device manager closes it and falls back to something else, and routing ends. config.xml is written from inputDeviceManager.createStateXml(), so the file records whatever is open at that moment, not what the user chose. The mapping comes from channelMapping as it currently stands. The end-to-end test spells out the old flow: wait for the source to be listed again, then choose it again by hand. I want the input to wait for its source. It should close with nothing in its place, the meter handler should be left without an input, and it should reopen by itself with the user's mapping once the source returns. Routing should still wait for the user.

That needs a record of the user's choice that outlives whatever device is open. The config writer will read the setup and mapping from processor.inputChoice instead of from the device manager. This matters while the input is away, and also while a saved 5.1 setup is still waiting for the source's last ports. Patching createStateXml or writing back savedDeviceState on every change would not work. The device manager only knows what is open, and during a wait nothing is open, or only part of it is. The config-file device-type test has to read the saved setup from inputChoice as well.

The old restore rules become simpler. The test struct carried partialStartInputs and firstTwoAfterAStereoChoice, so the mapping survived a start with fewer channels and the first stereo choice after a mono restore. I drop both, along with the StereoSwapKeptThroughAStartWithOneChannel case. The rule becomes: the user's choice of another input in the settings window resets entries 0 and 1 to 0,1. Waiting for channels is now the input's own job on JACK, not a grace period inside the mapping logic.

There are edge cases. The fallback must never open the meter's client as the input's output, because its ports belong to the meter handler; AudioDeviceHandler::isMeterOutput lets the input side spot it by name. The saved output may be "system", empty, or a name that never exists, such as a jackd desktop's setup on a PipeWire server. If the server itself stops and restarts with the meter's client listed first, the input must stay closed until the source is back. A waiting input must reopen only when a channel its setup names arrives, not on every list change. ChannelMode::forInputCount gives the layout for the active input count when it reopens.

The parametrised source-return test covers four cases: the source restarts while the server runs, a source with no output restarts, the server ends too, and a saved output that was never there. While the source is away it checks that no device is open, that the program has no input ports, that deviceHandler.inputChannelCount is 0, that the saved source name, mapping and output are kept, that no input start is counted, and that no card opens. On return it expects the source open, no meter ports, and mapping 1,0,2,3,4,5 both in the processor and in realtime.

Two more tests go on the fixture, which gains restore, savedNow and a StartCounter callback. In the first, a 5.1 setup waits with only two ports. config.xml keeps "111111" and 5,3,4,0,2,1, a user swap survives another client joining, and then picking "system" ends the wait for good, giving 0,1,4,5,2,3 even after the late ports arrive. In the second, a setup of "11000" on a three-port source does not restart when unrelated ports appear, and opens with "11000" once the source gains two ports.